A blocking Wait currently raises ReadyFd when it completes, just as StartWait does. A caller that polls the descriptor for asynchronous waits then sees it readable after a synchronous Wait it already handled. ReadyFd should signal only waits begun with StartWait.

Today the header documents ReadyFd as readable from a wait's completion until the next StartWait or TakeWaitResult, without saying which kind of wait. The blocking Wait probably goes through the same path as StartWait, so its completion also raises the descriptor. A caller that multiplexes ReadyFd for its async waits then wakes on a result it has already consumed from the blocking call. That confuses the event loop and leaves the fd stale until the next StartWait or TakeWaitResult.

I plan to move StartWait's body into a private Begin helper that takes a raiseFd flag and returns the wait's generation, with 0 meaning refused. StartWait passes true. The blocking Wait probably needs to pass false and use the generation to wait for its own completion. I prefer this to clearing the fd after the fact, because a poller could catch that brief window. The completion path still needs a look so it only raises the fd when the flag was set. A test should check that ReadyFd stays unreadable after a blocking Wait, and that it still becomes readable after a StartWait completes.